The simulated robot's wheels act as if they spin in the air. Each motor shaft only ever follows its own command, so nothing on the table can push a wheel: when the tyre grips, the floor cannot set the shaft's speed, and once a PID position move arrives, a wheel carried on by the robot's momentum does not get driven back to its goal. Every motor is also ideal, with no spread between motors and no battery sag. Servos always slew to the full pulse range, so a gripper jaw closing on a piece goes straight through it. The world's physics needs to be able to feed all of this back into the motor and servo model, so that encoders, arrival and servo positions match what the robot on the table really does.

At present `Model::step` moves each motor's `speed` towards `targetSpeed` through a first-order lag and integrates position from that speed. In PID position mode, `targetSpeed` returns 0 as soon as `state.arrived` is set. That is correct for a bare shaft, which does stay where it stopped. It is wrong for a wheel on the floor: if the base keeps rolling after arrival, the shaft should be pulled back towards the goal. Servos clamp their command to `ServoMinPulseUs`/`ServoMaxPulseUs` and nothing narrower, so a jaw cannot be stopped by a piece.

The root cause is that the motor's drive and the shaft's motion are one number. I want to split them. A new `driven` field carries the lagged motor command. `speed` becomes what the shaft actually does: when the world has marked the shaft `loaded` and `gripping`, that is the `groundSpeed` it supplies, and otherwise it is `driven`. When the shaft is loaded, the lag has to integrate from `driven`, not from `speed`. Otherwise a gripping wheel forced to ground speed would reset the motor's own state every step. An unloaded shaft keeps the current behaviour, because `driven` and `speed` are then equal. On arrival I clear `driven` as well as `speed`, so no stale drive carries into the next move.

For holding a goal, the code suggests just returning 0. Instead, while arrived, I return a proportional correction, `remaining * PidHoldPerSecond`, clamped to the magnitude of the commanded velocity. An unloaded shaft at the goal has `remaining` of 0, so it still sits still. The goal read and `remaining` move above the arrived check so the hold can use them. A velocity of zero clamps the hold to zero, which is acceptable.

Motor spread and battery sag go into `Environment::motorGain`, which scales the target and defaults to 1. The nominal behaviour is therefore unchanged. `setLoad` records the world's side of a shaft, and it sets `loaded` permanently once called. `setServoStops` narrows the clamp range but never lets it go outside the hardware min/max. A stop inside the range means the slew simply halts there. I need to check that a low stop above a high stop cannot reach `std::clamp`, which would be undefined behaviour. The physics side has to call these each table step; that belongs with its new table stepping.

Tests should pin down several things. An unloaded motor in every mode gives the same trajectory as before. A gripping loaded shaft's position follows `groundSpeed` exactly, and on release it resumes from the lagged motor drive. A position goal that is pushed past after arrival gets a restoring speed, bounded by the commanded velocity. A gain of 0.5 halves the steady speed. A servo commanded past a stop settles at the stop.